The camera component tests carry their own hand-written fake capture device and provider. That fake logs starts, refusals, stops and torch changes, and it duplicates what the headless backend's simulated camera should offer. Keeping two fakes means they can drift apart, and other tests and the headless platform cannot share the test's version. The camera tests should run against the headless backend's simulated camera, the one shared fake, and keep the same expectations about what reaches the device and in what order.

Right now the camera test file defines TScriptedDevice, a TCaptureDevice named "scripted0" that takes hasTorch and canStart flags. It writes "start" or "start refused", "stop", and "torch on", "torch off" or "torch auto" into a std::vector<std::string> log. Its destructor calls StopCapture. There is also TScriptedProvider, whose Enumerate hands back one fresh device each call and can record the raw pointer through an out-parameter so the test can flip SetCanStart later. None of this is specific to the test. It is a simulated camera, and the headless backend is where simulated hardware belongs, alongside the simulated sensors there.

I'll include "backends/headless/simulated_camera.h" and alias TLog, TScriptedDevice and TScriptedProvider to headless::TDeviceLog, headless::TSimulatedCaptureDevice and headless::TSimulatedCaptureProvider. Aliasing keeps the test bodies untouched, which is the point: the expectations should not move while the fake changes home. Rewriting every test to the new names would blur whether behaviour changed.

For the aliases to compile, the headless types must match the old ones. The provider needs the same constructor (log, hasTorch, canStart, made pointer), and the device needs SetCanStart and HasTorch. Both need the same log strings, because the tests compare those exactly. TDeviceLog should probably be a vector of strings so the tests can still compare against literal lists. I still need to check the destructor's stop-on-destroy behaviour, since tests that read the log after teardown depend on it. The existing tests should pass unchanged and are the check that the move kept the behaviour.